Guides fetched from the web are cut short. The launcher keeps only the first 2 000 codes and 500 000 characters of code from one guide, and says that the rest were left out. A code the player switched on that falls past the cut drops out of the Codes list and no longer runs. This also happens for old caches, which are read only as far as the limit. Every code a guide page gives should be kept in the cache, listed, and loaded, however many there are or however long they are.

Today `cache_guide_codes` first drops the codes the list file cannot hold. It then trims what is left to `kGuideLimits` (2 000 codes, 500 000 characters), and the status reports how many "more were left out". On load, `load_gecko_lists` reads the player's own list whole but reads the online cache through the same `kGuideLimits`. So a cache written before the limit existed is cut as well. The limit was there because the Codes page re-parsed the kept rows on the UI thread at every refresh. The cost was that a switched-on code far down a guide silently vanishes, which is worse than a slow refresh.

I won't tune the limit upward, and I won't keep the limit for display while loading everything for the game. Either way the list and the running set could disagree. Instead I'll remove the limit and address the refresh cost directly. `DiscCodeLists` caches each file's bytes and parsed codes and re-parses only when the path or bytes change. Its `load` reads both files every time (`|`, not `||`) and rebuilds the joined list only on a change. In that list, a user code hides a guide code of the same name. `load_gecko_lists` becomes a thin wrapper over it. The download cap still bounds how much a guide page can hold. With the per-guide limit gone, `CodeListLimits`, the extra `parse_code_list_bytes` parameters and the `kGuideLimits` constant all go. I still need to check the Codes page and other callers for leftover limit arguments or a "left out" message.

Edge cases: a file that cannot be read counts as empty, like a missing one, and still compares as a change if it previously held codes. Codes that `code_list_keeps` rejects are still dropped before caching, so the count names only rows that will show. While in the reader I'll also make a leading byte order mark harmless, both before a first header and before a bare code line.

For this fixture, the server pages keep their shape. "/many.md" serves 2 600 tiny codes and "/long.md" serves 30 codes of 1 000 lines each. Only the comments change, since they no longer refer to a per-guide limit.

The test should pin down that both pages are kept in full: 2 600 codes ending at "2599", and 30 ending at "Long 29". The status should read plainly "%zu code(s) from Test Guide." and the log line should be "[launcher] geckos: %zu code(s) from Test Guide". The on-disk cache should read back the same count. Elsewhere, the disc-codes test should see 5 000 codes from 2 500 of each list, and the reader-limits test goes away.